The check that a fix keeps its promise decides for itself what a text field read, by cutting the field's span and trimming quotes. That can disagree with what the compile actually read, so a kept promise may be reported broken, or the reverse. The verdict should follow the compile's own reading.

Right now `mantenuta` checks a text promise by taking the bytes from `e.inizio` to `e.fine` and passing them to `senza_virgolette`. That helper drops one leading and one trailing double quote without knowing whether they open and close the field. So it is a second, guessed idea of a text read. It can strip a quote that is really part of an unquoted text, and its result probably does not match the reader's own rules for unclosed quotes or for blanks. The journal's value view no longer trims: it takes its text from the reader's `testo_a`. The differences code takes the field's text through `testo_a`, with no helper of its own.

The reader now answers this itself: `testo_a` gives what a text read takes from a given place. I will compare `p.testo` with that, read from `e.inizio`, and delete `senza_virgolette`. I keep the range check on `e.fine` and `e.inizio` as the guard against a record that does not fit the text. I compare against the reader rather than repairing the trimming, so that this check, the value view and the differences all agree. Tests should cover a promise on an unquoted text that ends in a quote mark, a quoted field containing a comma, and an unclosed quote.